On Windows, the embedded web view is built and resized with whatever DPI awareness the host's thread happens to have. When that differs from the parent window's, the view comes out at the wrong size or scale. Every view also shares one data folder, even where the engines need separate ones. Views should size in the parent window's own pixels and keep apart data that must not be shared.

Right now build_web_view calls backend.create directly on the calling thread. fit_to_parent calls set_bounds directly too. Both run under the thread's current DPI awareness, which the host sets and which need not match the parent window's. So the sizes we pass are read in the wrong pixel space. web_view_data_folder always returns the user data folder plus "webview". A view opened under one awareness then shares data with a view opened under another, and the engine probably won't accept that.

I want a hook on ParentWindowServices that runs a callable with the thread set up for a given window and restores the old state afterwards, also if the callable throws. A hook is better than setting awareness inside the builder because only the Windows services know how to do it. The default just runs the callable, so other platforms keep their current behaviour.

A second virtual returns the folder name. It defaults to "webview", and the Windows services can fold the awareness into it. That name has to be taken before we enter the window context, because the editor opens under the thread's own awareness. web_view_data_folder therefore takes the name as a parameter.

fit_to_parent falls back to a plain set_bounds when there is no parent_window. Tests should pin down three things: the restore happens on a throw, the default folder name stays "webview", and both create and set_bounds run inside the window context.